When every importance weight comes out zero, the routine fails with no result, yet it still replaces the earlier sample file with draws from a run that produced nothing. A failed run should leave the previous sample file exactly as it was.

Right now, in GETEXPLIKE, I call closeSampleFile on the open sample file first and only then test !(run.W > 0). So the run has already written its draws out as the sample file before it reports kAllWeightsZero. The order is the fault. I move the zero-weight test ahead of the close, and on failure I drop the writer with sampleFile.reset() instead of closing it. That probably discards the output without publishing it, but I still need to confirm that destroying the sample-file object abandons the file rather than committing it. Deleting the file after closing would not work, because by then the earlier file is already gone.

The condition !(run.W > 0) also catches a NaN total. A reset on an empty sampleFile does nothing, so runs with no sample file keep the same behaviour. One thing changes: when all weights are zero, kAllWeightsZero now wins over any close or write error, since the close is never reached. A test should start with an existing sample file and force every weight to zero. It should check that the failure is kAllWeightsZero and that the file's contents are unchanged. It should also check that a normal run still writes the file.